The skin benchmark fills a CSkinNode by hand through raw vertex and face pointers and separate count fields. CSkinNode is being moved onto a shared mesh base that owns its vertex and face storage, so the benchmark must fill the node through that storage.

The benchmark builds a skeleton and then a CSkinNode by hand. It sets `nverts`, allocates `verts` with `new TVertexPosBlend2NormColTex[count]`, sets `nfaces = 1` and allocates one `TFace`. CSkinNode now derives from `CGroupMeshNode<TVertexPosBlend2NormColTex>`. It loses its own destructor, `UnCreate`, `GetNVerts`/`GetNFaces` and the `GetVerts`/`GetFaces` accessors. So the old pointer and count members are probably gone, and the benchmark no longer compiles.

Since `skin->verts[i] = ...` still works as written and `skin->faces` takes a brace list, both are probably containers with size. I call `verts.resize(count)` and keep the fill loop unchanged, then assign the single face {0, 1, 2}. The counts follow from the sizes, so there is nothing to keep in step. Ownership also moves to the node, so no manual `new[]` is left to leak or double-free. Still to check: that `CreateAll` on the base takes the vertex and face counts from the container sizes, and that the benchmark still skins `count` vertices.